The four-seat hand-choice screens (riichi discard and kan tile selection) still draw their highlight overlays with the old partial-image drawing call. The rest of the table drawing code is moving over to the picture-catalogue drawing API, so these files should use it too. That keeps one consistent way of drawing table pictures and lets the old call be retired without these screens breaking. What the player sees must stay exactly the same.

In this file the highlight overlays are drawn with DrawImagePart, passing a TablePicture handle. That happens in three places: Highlight, the marks[13] spot in ChooseRiichiDiscardFourSeat, and the drawn-tile spot in ChooseKanTileFourSeat, which is placed at kChoiceDrawnSpotX[MeldCount(1)]. The two-seat choice screens and the table drawers are being moved to DrawPicturePart and DrawPicture. I want this file to match, so the old entry point stops having callers. DrawPicturePart probably lives in frame/image_catalogue.h, so I need to include that header here. I am not relying on some other header pulling it in.

The swap is one for one. I keep every argument exactly as it is: destination position, source offset 34 or srcX, size 37 by 48, the kHighlights picture, and the trailing 1, 0. The overlays should then look the same, assuming the new call treats its arguments the way the old one did. That is worth checking in its definition. I am not adding a local wrapper, because the other files call it directly too. Once these call sites are moved, I should search for any other DrawImagePart or DrawImage callers that are left. A useful check is that the riichi and kan choice screens still put the highlight in the same positions for every meld count, and that the build has no undefined-symbol errors.